Every request today gets an overall deadline: the time-out, plus the time a 64 KiB/s link would need for the body sent and the answer's announced or received length. A large download or upload on a slow but working connection is therefore aborted even while bytes keep arriving steadily. When that happens, the user is told "délai dépassé", or that there was no answer after N seconds, which is wrong for a transfer that was still moving. What is wanted instead: slow transfers that are alive should finish however long they take. Only a server that trickles data too slowly, or goes silent, should be cut off. The error message should also say which of those two happened.

`Http::limitDuration` computes one deadline per reply. The deadline is `timeout` plus (sentBytes + the largest announced-or-received answer length) × 1000 / `kSlowestTransfer`, where `kSlowestTransfer` is 64 KiB/s. A single-shot timer aborts the reply once that deadline has passed. The deadline assumes a link speed, so anything slower fails on size alone, not on stalling. The callers pass 0 for sentBytes, and the download-progress handler only tracks the larger of the received and announced lengths.

I want a rolling rate check instead, like curl's speed limit. I will count sent and received bytes together from `uploadProgress` and `downloadProgress`. A periodic timer keeps timestamped marks covering the last `timeout`. Once the reply has run for at least `timeout`, I abort it if the bytes moved over that window fall below `kSlowestRate` per second; that rate drops to 1024 bytes per second. A reply that moved nothing for the whole window is not mine to judge: I leave it to the transfer time-out of silence that `prepare` already sets. Otherwise the two checks would overlap and the message would be ambiguous. The timer interval is a tenth of the period, clamped between 10 ms and 1 s, so short test time-outs still react quickly. I guard the period to at least 1 ms.

An aborted reply shows up as `OperationCanceledError`. So I will mark it with a property and add `lateMessage` to pick between "too slow" and "silent for N s". The callers of `limitDuration` then switch to `requireMinimumRate` and use `lateMessage`: the file download and the fetch path, and probably others that still need a look. The tests should pin down three things. A trickle below the rate fails every kind of request within about `timeout`. A steady transfer above the rate but slower than the old budget completes. The message names the cause.